The memory-peak session saves the edited photo only as JPEG, so the PNG save path goes unmeasured. PNG encoding of a full-size photo may hold memory differently. The session should also save as PNG and report the peak for that step separately, so any regression there shows up.

Today RunSession goes through the window's steps and reports each one. It queues a SaveChoice for saved.jpg with kSaveFilterJpeg, clicks BtnSaveClick and reports "save", then runs the four-copy batch. PNG is never saved, so memory held by the PNG encoder is never checked. The PNG encoding code is probably being moved into its own place, which makes it worth covering now. Right after the JPEG save, I queue a second answer, saved.png with kSaveFilterPng, in the same folder. I click Save again and report it under a separate label, "save as PNG", so its peak is not merged with the JPEG one. I keep this step before the batch so the batch numbers stay as they were.

The header comment that describes the session needs to say "and as PNG". I should check that kSaveFilterPng exists where the other save filters are declared. I should also check that the fake dialog answers queued saves in order, so the second click takes the PNG entry.